The test server's accepted connections answer slowly. Each response goes out in several writes (TLS records), and small writes after the first sit waiting for the client's delayed ACK. This adds latency to every request and makes tests slow and timing-sensitive. Responses should go out at once.

Today TestServer::acceptLoop calls accept4 with SOCK_CLOEXEC, bumps connections_, and hands the socket off without changing any socket options. That leaves Nagle's algorithm on. Since a response is sent as several TLS records, a small later write is held back until the peer ACKs the earlier one. The peer may delay that ACK, so each exchange can stall for the delayed-ACK timeout. The fix is to set TCP_NODELAY on each accepted fd right after a successful accept, before the stopping_ check. That needs netinet/tcp.h.

I set the option per accepted socket rather than on listenFd_, because whether accepted sockets inherit TCP_NODELAY from the listener isn't something I want to count on. Batching the records into one write would also work, but that means reworking the send path. I ignore a setsockopt failure: at worst the connection is only slower. A test could check that a request/response round trip stays well under the typical delayed-ACK time.